The influence, solve and results stages exist only inside the interactive run, where they write straight into the document's message panel and report progress to the window. Other work needs the same sequence without a document: building and evaluating a lattice under different limits, or evaluating one wing on its own, possibly in the background where it can be cancelled. Copying the sequence would let the copies drift apart. The interactive run should use the one shared sequence and keep behaving as it does now: the same messages, the same stage notifications and countdown, and the same failure outcome.

Right now `solveAndEvaluate` calls `EINFLUSS`, `LOES` and `WIRBEL_ERG` itself. After each stage it passes the report to `take`, appends `SolveFailed` to `doc.run.panel` when the system is unsolved, and notifies the observer after Influence, Solve and Results. It stops before the results when `calc_failed` is set or the solve fails. Every one of those steps touches `Document` or `RunObserver`, so a caller without a document can't reuse any of it. I am moving the sequence into a shared solver unit that only talks to a small sink interface: reports, stage-done and countdown. The run then supplies a sink whose methods forward to `take`, `notify` and `observer->countdown`. I prefer this to giving the shared code a `Document`, because the other callers only need to collect lines.

The shared code decides when to stop using `einfluss.report.failed` and `loes.solved` rather than `calc_failed`. It also sends `SolveFailed` as a failed report line instead of appending it directly. So I need to confirm that `take` appends to the panel in the document's language and sets `calc_failed` for a failed line, or the panel text and the flag would change. The function still sets `calc_failed` itself whenever the evaluation is incomplete, so a failed run stays failed. I also need to check whether any earlier stage can leave `calc_failed` set and still reach this point, because the returned value now comes only from the evaluation. The countdown lambda is now always installed, and the sink ignores it when there is no observer. `RunStage` moves to the shared header. `EINFLUSS` takes the panel ceiling as a parameter, and the run passes `kMaxPanels` so its limit does not change. The includes for einfluss, loes and wirbel_erg leave this file.

Tests should pin the observer order Influence, Solve, Results on a good lattice. For an unsolvable system they should check that `SolveFailed` reaches the panel, `calc_failed` is set, Results is never notified and false is returned. Non-finite results should still fail the run, and countdown calls should still reach the observer.